Several GUI test files each define their own copy of the same window-opening helpers. These include opening the purchase register from the main menu, opening a request's lines by double-clicking it in the register, opening the request register, and opening the process list. Every copy has to be kept in step by hand, and they already differ slightly. One shared set of fixture helpers is wanted so each file uses the same, single way of reaching these windows.

In this file, withPurchaseLines is a local helper. It hooks TForm60 and locates the global g_purchase in Form60->purchase_doc. It then hooks TForm62 and hands Form62->ui() to the caller. If the lines dialog is still visible afterwards, it answers No and clicks Button4 to leave the purchase drawn up. Finally it double-clicks the register grid and triggers menu item N31. Another test file has a nearly identical copy that takes the request id as a parameter. The process-list and request-register helpers are duplicated across files in the same way.

I'll drop the local copy and call the shared Windows::withPurchaseLines, passing g_purchase explicitly. That is closer to the parameterised variant already used elsewhere, and it keeps the shared helper free of any file's globals. The shared helper has to keep the exact behaviour both callers rely on. It must close with "Выход" only when the dialog is still up, and it must answer No so the purchase stays drawn up. Otherwise savePurchaseLine and savePurchaseCell would leave modals open or change the document's state. This file needs to include the shared fixture header if it doesn't already. The existing tests that go through savePurchaseLine and savePurchaseCell should keep passing unchanged, which pins down that behaviour is identical.